Several test sources no longer match the project's formatting style. Lines run past the column limit, an if/else sits on a single line, long SQL strings passed to db.exec are wrapped by hand in ways the formatter would not choose, and elsewhere includes are out of order and initializer lists are not laid out the way the formatter lays them out. The result is noisy diffs and a format check that does not come out clean. The test files should be brought into the formatter's canonical layout without changing what any test does.

The fault tests do their setup with long string expressions. SettingsWithoutUserNeverLogIn builds its valid settings text from three record calls on one line that runs past the column limit. The settings loop handles the "a directory" case with an if and an else, each sitting on the same line as its statement. The other two tests seed the database through db.exec with SQL literals that were wrapped by hand, with continuations aligned under the opening parenthesis. In the tenant loop, the concatenation with schema is split at places the formatter would not pick. None of this is wrong as C++. It just differs from what the formatter produces, so every later edit near these lines risks a stray reflow mixed into a real change.

The cause is plain drift: these files differ from what the formatter produces, probably clang-format with the project's configuration. The same drift shows up across the test directory. An include is out of sorted order, the idnLine initializer list is not column-aligned, a blank line follows protected:, and trailing comments are misaligned. That is why I treat this as a pass over several files, not a fix to one test.

I could hand-tune the offending lines or put format-off markers around the SQL blocks to keep the hand layout. I would rather accept the formatter's output as it is. Markers spread, and they leave some lines exempt from the check. Hand-tuning would drift again the next time anyone runs the tool. So the record line gets wrapped with a four-space continuation, and the if/else gets split so each branch sits on its own line. The db.exec calls whose argument is a run of adjacent literals get the argument moved to a new line with a continuation indent. The schema concatenation gets broken after the + operators, where the formatter puts the breaks.

The main thing to check is that nothing changes meaning. Adjacent string literals still join into the same SQL text when the breaks move between them. The schema concatenation builds the same string: "INSERT INTO ", then schema, then the MVS300PNR insert and the CREATE INDEX text, then schema again, then the index column part. The if/else keeps the same condition, c.name compared against "a directory", and the same two branches, fs::create_directory and writeFile. Nothing inside the literals is touched, including the seq_1_to_2000 and seq_1_to_1000 table names and the index statements, so the database setup is the same as before.

The other files need the same treatment, and each one needs the same check that only whitespace and line breaks move. Include order is the one change that is not pure whitespace, so it needs a quick look. Moving tools/read_back.h after export/balance/balance.h should be harmless as long as neither header relies on the other being included first. I should still build to confirm that. The kPersons vector and the column-aligned idnLine list keep their elements and their order.

As for tests, no new test makes sense, because behaviour does not change. The existing suites should pass as they do now. That covers the settings cases, the file-size-limit and directory cases, the reconnection export, and the balance, idn and random-row suites. Running the formatter over the tree again afterwards should produce no further edits. That is the property worth pinning down, ideally as a format check so the drift does not return.